The marker finder sometimes reports the legend's sample as a data marker. One case is a JPEG-compressed chart with markers of size 16 joined by a line: compression makes the legend sample's ink spread, and the legend box's frame then sits close enough to confuse the check that recognises a legend by the letters beside the sample. The other case is small outlined markers, such as hollow circles of size 10 on a line. The legend sample should be recognised and skipped in both cases, so that only real data markers are returned.

`inLegend` decides whether a marker is a legend sample by looking to the right of its bounds. It scans the columns from `b.right() + 2` out to `std::max(40, 4 * size)` beyond that point. For each column it checks a band of rows around the centre that is `std::max(4, size * 2 / 3)` high on either side. A column counts if any row in the band has other ink, and runs of counted columns form groups. Letters show up as several separate groups. The band grows with the marker's size. With a size-16 sample that JPEG has bloated further, the band reaches the horizontal edge of the legend box just above the sample. That frame is ink in every column, so the whole scan turns into one long run. Paper no longer separates the letters, and the letter test probably stops matching.

I don't want to shrink the band, because that would weaken the letter detection for real legends. Instead I will leave out rows that are clearly frame. For each row in the band I walk the same x range and track consecutive ink. If the run ever reaches a set length, that row is marked as frame and ignored in the column test. A letter's stroke is never that long horizontally. Further down, the function already has a check that treats a horizontal run of 20 through the marker's centre as a frame. I will name that 20 once as `kFrameRun` and use it in both places, so the two ideas of "frame" cannot drift apart. The run scan stops as soon as it reaches the threshold, so the cost is small. One edge case: a legend's line sample running straight through a row may also be marked as frame. That is probably fine, since such a row is not letters either.

Outlined markers are the second problem. In `addOutlinedOnLines`, `inLegend` receives `h.bounds`, which covers only the paper the outline encloses. Size, centre and band then all come from the inside, and the scan starts at `b.right() + 2`, which can fall on the outline's own ink rather than on the gap before the text. The rectangle grown by `kOutlineReach` is already built later in that loop to erase nearby centres. I will build it first, pass it to `inLegend`, and reuse it as `around`, so both uses describe the same whole marker.

The hole's area filter against the typical area stays as it is. Only the rectangle given to the legend check changes.

The tests should pin down three things. First, the JPEG case: filled circles and squares of size 16 joined by lines, with a line-and-marker legend, compressed at quality 75. That needs a `jpeg` option on `LineCase` and a matching note in the trace. Second, a hollow circle of size 10 on a line, which covers the outlined path. Third, the existing cases must keep passing with the usual 0.3 tolerance, which shows that excluding frame rows does not hide the letters of real legends.